The line reader has grown a second, processor-specific way of reading lines. It also works out which "looked-for" bytes each line holds, on the formatter's behalf. That ties the text stream to the formatter's markup concerns and needs its own tests. It also has an awkward special case for a dropped CR before the line feed. The formatter should do that scanning itself, and the stream should simply hand out lines. Separately, the output needs a way to write a run of empty lines in one call, so that long stretches of blank lines do not cost one write per line.

Today `TextReader` has two reading paths. `read_line_view` calls a templated `view_in_place` with a lambda around `find_line_feed`. Under `QX_BYTE_SHUFFLE`, `read_line_view_classed` passes `find_line_feed_classed` instead. That SSSE3 routine runs each sixteen-byte block through `classes_of_block`. It masks off the line feed and the bytes after it using the `kept` table, and stores the OR of the result in `*held`. `view_in_place` takes an extra `cr` out-parameter so the classed path can tell whether a CR was dropped. The held classes are reported only when no CR was dropped or when CR is not a looked-for class. Otherwise the caller gets `not_classed`.

The trouble is that this puts formatter knowledge into the input stream. `DosTextInput` includes `byte_classes.h` and carries a virtual `read_line_view_classed` plus the `not_classed` sentinel. The loop that reads the document asks `line_classes()` and threads `held_classes` through `handle_line` into `process_text_line`. The interface comment now says it directly: a reader that looks at a line sixteen bytes at a time, as the formatter does with every text line, can rely on `view_padding` and needs no end check per block. So the formatter can class the bytes itself over the viewed line. The stream only has to find the line feed. I am removing the classed path rather than keeping it as an optional fast path. Keeping it means a second template instantiation, the CR special case, and a test helper checking `held` against a byte-by-byte recomputation.

On the reader side, `view_in_place` stops being a template. It calls `find_line_feed` directly and loses the `cr` parameter. The CR-before-line-feed case stays: it still shortens the length by one. `read_line_view` becomes view-in-place or fall back to `read_line_copy`. `ByteClasses`, `classes_of_block` and `or_of_classes` still matter to the formatter. They move into the header that already holds `holds_any_of`, along with the `has_byte_shuffle` check. The input header drops its include. In the caller, `handle_line` loses its classes argument, and the `input_line` scratch string goes. `process_text_line`'s new signature and whatever still calls `line_classes()` need a look.

For output, `DosTextOutput` gets a virtual `write_empty_lines(count)`. Its default writes `"\n"` through `write` count times. That relies on `write` turning a bare line feed into CR LF, which the test's "x\ny" expectation shows it does. `TextWriter` overrides it to place CR and LF straight into `window_`, the same way its line ending does, calling `flush()` whenever `window_ >= window_full_`. It returns at once if the writer is closed or failed, and stops inside the loop if a flush fails. That avoids writing into a buffer no longer being drained. A count of zero does nothing. The override writes two bytes before each fullness check, the same as the existing line-end code. So it leans on the same slack past `window_full_` that code already assumes.

Edge cases to keep in mind: a run of empty lines larger than the output's block has to flush repeatedly mid-run. Empty lines also have to interleave correctly with `write_line`, with `write` calls that contain embedded line feeds, and with `line_room`/`commit_line`.

Tests: the classed-view helper and its cases go, since the method no longer exists. `ReadLineView` keeps comparing `by_view` against `by_read_line`, including across blocks in `big.txt`. `WriteLine` gains empty lines between ordinary lines (zero to two each time, via `i % 3`). It also writes a run of 100000 empty lines, more than a block, before the 200000-byte line. The whole output must come out as the expected CR LF text.